The main window's texts are hard-wired in Japanese. This covers the menu bar and every submenu and item built from the menu tree, the "save before exit?" prompt, and the notice that settings files could not be saved. A user running the application in another language still sees only Japanese here, even where translations exist for that language. These strings should follow the language chosen for the run, the way the other dialogs are being moved over. The Japanese text should remain the source string, so that a run in Japanese looks exactly as it does today.

Right now the main window builds every visible string straight from UTF-8 literals. The exit prompt in askSaveAtExit passes a QStringLiteral to showMessage. settingsNotSavedText begins its message with a QStringLiteral paragraph before joining the per-file failures. buildMenu walks mainMenuTree() and turns each label into text with QString::fromUtf8, for top-level submenus, bar actions, nested submenus and leaf actions alike. None of these go through Qt's translation lookup, so an installed translator can never reach them.

The fix is to send each of these through QCoreApplication::translate, keeping the Japanese literal as the source text. I use QCoreApplication::translate rather than tr() for a few reasons. settingsNotSavedText is a free function. The menu labels are const char* values stored in a data table, not literals at the call site. I also want fixed context names that do not depend on which class happens to do the lookup. The prompt and the settings notice go under a "MainWindow" context. The menu labels go under "Menu", through a small helper in an anonymous namespace so that all four call sites share one context.

One catch is that the menu labels are not literals here, so lupdate cannot extract them from this file. The strings in the menu tree table probably need QT_TRANSLATE_NOOP("Menu", …) markers, or some other way of feeding them to the translation files; that still needs a look. Setting the object name from e.id and the bar prefix still keys on the id, not the label, so anything that finds actions by object name keeps working in every language. Whatever matches menu entries by their text would break under a translator and needs checking. The trailing "\n\n" stays inside the translated settings string, so translators must keep it. The joined file list and system reasons stay untranslated.

Tests should check two things. With no translator installed, the menu labels, the exit prompt and the settings-not-saved text must come out byte-identical to the Japanese they show today. With a test translator installed for the "Menu" and "MainWindow" contexts, the menu bar and the messages must show the translated text, while action object names and data ids stay the same.